The HTTP client treats a redirect it was not told to follow as a successful answer. The broker server answers an expired session with a 302 to the login page, so calls such as placing an order or switching accounts can look done when nothing happened. Every answer outside 2xx should count as a failure. That failure should still carry the status, URL, body, headers and cookies. Redirects should still be followed when the client is configured to follow them. The point is that no caller mistakes an expired session for success.

Today the client's send returns a value for 200, 201 and 302 alike. The tests say so outright: one named SuccessAndRedirectAnswersAreValuesWithTheirCookies, and another that reads a kept redirect's status and location header through must_send. Only 4xx and 5xx statuses come back as errors carrying the response. Because of that, every caller above the client has to notice a 3xx by itself, and the handle tests suggest the REST calls mostly don't. A 302 from an expired session then passes for a placed order or a carried-out switch.

The cleanest fix is to change the success test in one spot, at the client, so it accepts only 2xx and treats the rest as an error. The other option is to check for 302 at each call site, but then every current and future caller has to remember it. The status error already keeps the full response, so a caller that wants to act on a redirect can still read error().response->status and its location header. When the client is built with following turned on, curl resolves the redirect before the status reaches us, so that path should stay unchanged. I still need to check that no existing caller depends on reading a 3xx as a value.

The client tests should pin several things. 302 belongs in the error loop with 400 through 503, with URL, body and every cookie kept. The success loop becomes 200, 201 and 204, with 204 covering a bodiless 2xx. A redirect that is not followed fails as a status error whose response still shows 302 and location "/echo". The handle-level tests then check that every REST call fails on a redirect, and that a refused switch leaves later requests on the old account.